Tests that drive the virtual display can click at a screen point only once per call. We need a way to make a double or triple click at a screen point, fast enough that it counts as one multi-click, to test behaviour such as triple-click selection.

Right now VirtualDisplay::clickAt runs xdotool to move the mouse to the point and then send a single click of the given button. A triple click made from three separate calls would mean three xdotool processes, and the gaps between them are not controlled, so the clicks may not land inside the double-click interval. I will give clickAt a third parameter, times, which defaults to 1 so existing callers keep their current behaviour. I will pass it to xdotool's click as --repeat, together with a fixed --delay of 60 ms between clicks. That is well inside any usual double-click time, so all the clicks happen in one process with predictable timing.

The header comment needs to say what times means. click(window, ...) can stay as it is for now. A test should triple-click at a point and check that the multi-click is recognised, for example that a whole line gets selected. It should also check that a plain clickAt with no third argument still gives exactly one click.